When `docx-loom fill` writes into a folder on a disk with no room left, the error it reports is whatever the save or the office conversion happened to say, which rarely points at the real cause. It should state plainly that the disk holding the output folder is full and ask the user to free space before filling again, as the receipt path already does.

Today `fill` runs `document.execute_set()` and then `document.output(name, args.pdf, !args.no_docx)`, and any exception from the save or from the office conversion goes up with its own message. On a full disk that message is probably some write failure or an office complaint, neither of which names the disk. I want to keep that error path and only change the wording when there is good reason. So when `output` throws, I check free space on the output folder with `std::filesystem::space`, using "." if the folder is empty. If the query works and fewer than 16 MiB are available, which I take as too little for a filled document to be saved and converted, I throw a runtime_error naming the folder, or "the current folder" when it is empty. Otherwise I rethrow the original exception unchanged. If the space query itself fails, I rethrow too, so I never claim a full disk I haven't seen.

Checking only after a failure costs nothing on the success path. It also avoids turning down fills that would have fit. I need `<filesystem>` and `<cstdint>`, and `platform::to_path` for the path. A test mounts a 1 MiB tmpfs inside `unshare`, fills it, runs `fill` into it, and expects exit status 1 and exactly the disk-full message.